The item Properties dialog decides for itself, from the measurement's numeric mode, whether an item's kind can be switched between prompt and decay and whether an MCS page with sweep values appears, and which card's sweeps it shows. That knowledge sits in the wrong place: the dialog carries hard-coded lists of mode numbers that must be kept in step with the modes themselves, and its tests have to pass magic numbers. The whole point of this work is to have the dialog told what to offer and show, with the tests stating those choices plainly.

Today `FItemProperties::Surroundings` carries a bare `qint16 Mode`, and `Fill()` turns it into behaviour with literal comparisons. The kind combo gets its "Prompt" and "Decay" entries when the mode is 1, 5, 6, 10, 11, 12, 13 or 17. The MCS page is built when the mode is 10, 17 or 18 (treated as fast MCS, read through `FastMCSCal`) or 12 (the other branch). So the dialog knows the meaning of mode numbers that belong to the measurement modes, and any new mode or reshuffle silently breaks it.

The cause is that the dialog asks "which mode is this?" when what it needs to know is two facts: may this item's kind be chosen, and whose sweep values, if any, should the MCS page show. I'll make those the inputs: a boolean for the kind choice and a three-way value naming the sweep source, none, the fast MCS card or the MCA-3 card. A single boolean for the page would not do, because mode 12 shows the page but takes the non-fast branch, so the dialog must still tell the two cards apart. I considered keeping `Mode` and adding helpers that map it, but that only moves the lists around inside the dialog. The mode objects that open the dialog are where the answer belongs.

The two facts are independent, and the present lists show it. Mode 18 is fast MCS but has no kind choice, and mode 3 has neither. The new fields therefore must not tie sweeps to the kind choice. Whoever fills the struct for mode 18 has to pass no kind choice together with the fast card, and for mode 12 kind choice together with MCA-3. Defaulting both to off (`KindChoice = false`, sweeps none) keeps a caller that forgets a field on the plain dialog rather than showing a page with garbage.

Every place that builds `Surroundings` now has to supply these values instead of the mode number. Probably that is each measurement mode's handling of the properties command, and I still need to go through them one by one. Each must reproduce exactly the old mapping, or an item in some mode gains or loses its kind combo or sweep page.

In the test fixture, `Open(qint16 mode)` becomes `Open(bool kindChoice, SweepCard sweeps = None)`. Since the struct's fields change, I'll fill it member by member rather than with positional brace initialisation, so the test does not depend on field order. The existing calls translate directly. Mode 1 becomes kind choice with no sweeps, mode 3 becomes neither, and mode 10 becomes kind choice with the fast MCS card.

The tests should keep pinning what users see. With kind choice on, the title, name and an enabled type combo are shown. With it off, the combo is empty and disabled. With the fast card, the MCS page is shown, with "90 of 100" sweeps while running, "100" once remaining hits zero, and peak preset "disabled" versus "5000 counts". Apply should still write name, kind and the cleaned comment. Escape in the name should still restore it and keep the dialog open. An item that cannot take comments should still show the fixed text. Those assertions don't change, which is the point. The dialog's behaviour is the same, and only what drives it has moved.